When the sample rate changes and the synthesizer is reallocated, we resend every channel's level, pan, bank and program, including ones the host never set. A channel left at its start level can end up at a different loudness after the rate change, and we send extra controller messages. After a rate change, only the settings that were actually sent should go out again.

Right now reapplyChannelSettings loops over every address from kLevels up to kPitchBends and calls setParameter with the tree's current value. That resends settings the synthesizer never received. A channel still at its start level gets a level message built from the tree's value, and that can change its loudness after a restart. It also emits pan and bank controllers nobody asked for. The replay should cover what the synthesizer was actually given, not everything the tree holds.

I'll add a bitset member, channelSettingsSent_, one bit per address in that range. Its size is checked with a static_assert against kPitchBends − kLevels, so the two can't drift apart. setParameter sets the bit whenever an index in the range goes through it, and reapplyChannelSettings replays only the set bits. A test should cover two cases around a move from 48000 to 44100. With no level set, loudness stays within 0.3 dB and no bank, level or pan controller goes out. With level 0.5 set on 1032, exactly B0 07 3F goes out.